The stream writes are meant never to overwrite the run's own files, but that check can miss. An output that does not exist yet when it is protected is no longer recognised once written, so a report asked for at the same path as the JSON output overwrites it. The output should be kept and the report refused with a clear reason.

Today `ProtectFile` stores one `FileIdentity` per path. For an existing file that is the file's device and number with an empty `Rest`. For a missing one it is probably the nearest existing folder plus the rest of the path. When an output is created or replaced, its identity changes to the new file's own. A later `StreamRefusal` for the same name then compares unequal. So I am adding a key that holds two things. The first is the place: the folder's identity with the name appended to `Rest`, case-folded when `os::NamesIgnoreCase()`. The second is the file there, if one exists. Two keys are the same when their places match or their files match. The file covers hard links and links, and the place covers a file created after it was protected.

Skip the place for an empty name, ".", or "..". Only an engaged optional on either side may count as a match. The run's list becomes one shared list, built after the batch folder exists, and `Reset` clears it. A test should ask for `--json` at the report's path and check that the report is refused as "an output file of this run" while the JSON is kept.